Across the codebase, every file that wraps an OpenSSL or Windows-style handle in a smart pointer declares its own small deleter struct. Examples are BnClearFree, PkeyCtxFree, MdCtxFree and BstrFree, and one crypto header has its own deleter template. The same boilerplate is copied everywhere with slightly different names, which is noisy and easy to get subtly wrong. We want one shared way to say "owned pointer freed by this function", used consistently in these files. Behaviour should stay exactly the same.

This CSP decryption file declares two private deleter structs in its anonymous namespace. BnClearFree calls BN_clear_free on the scalar built from the SM2 private key, and PkeyCtxFree calls EVP_PKEY_CTX_free on the context used for RSA PKCS#1 decryption. Each exists only to feed a std::unique_ptr. The signing file next to it, the message verification code, the CLI and the tests each define near-identical copies. gmcrypto has an OsslDeleter template that does the same job, but it lives in a crypto-specific header, which makes it a poor dependency for platform code.

The fix is a single alias template in foundation, foundation::Unique<T, Free>, keyed on the free function itself. I won't promote OsslDeleter, because the name and location tie it to OpenSSL, and the same pattern also covers CertFreeCertificateContext and SysFreeString. Here I include foundation/Unique.h, drop both structs, and declare the scalar and the ctx with BN_clear_free and EVP_PKEY_CTX_free directly. The clearing free on the scalar has to stay, because it holds private key material. The null checks through operator bool and the use of get() stay the same, so the rest of DecryptSm2 and DecryptRsa is untouched. The gmcrypto aliases BnPtr and friends move onto the new template, and the users of OsslDeleter switch over. A remaining reference to it would probably break the build.

Tests should pin down that SM2 and RSA decryption still succeed and that the error codes for bad input are unchanged. That includes NTE_BAD_DATA for short ciphertexts and for size mismatches. The existing CSP round-trip tests, now using the shared PkeyCtx alias, probably cover most of this. A sanitizer run would confirm that each pointer is still freed exactly once.